The template load and save code still has comments saying it is waiting for a printer abstraction. The engine printer now exists, so these comments are out of date and mislead anyone reading them. They should say how the current code behaves. Loading has no printer start-up to wait for. The owning report selects the template's printer after the load. Saving writes the template's own printer name.

LoadTemplate opens with a comment saying it should wait for the printer abstraction's start-up once that exists. ReadTemplateBody reads PrinterName and says that selecting the printer, skipped when KeepCurrentPrinter is set and only done when the printer is installed, will come with that abstraction. SaveTemplate writes PrinterName, mapped back to kVirtualPrinterCode for the virtual printer, and says the abstraction's selected printer will be written there later. All three are stale deferral notes. The code around them does what it should. Only the explanations are wrong.

I only rewrite the comments. The engine printer starts synchronously through StartEnginePrinter, so a load has nothing to wait on. Selecting the printer probably belongs to the owning report after the load rather than to the template reader. I still need to check that call site to confirm it honours KeepCurrentPrinter and only selects an installed printer. For saving, I am documenting the current behaviour: the template's own printer name is written, not the engine printer's current choice. That keeps save stable and symmetric with load. No behaviour changes, so no new test is strictly needed. If anything, a round-trip test could pin down that PrinterName and the virtual-printer mapping survive save and load.